Four of the entries in the Layout parameterized test list are each spread over two lines, while the others fit on one. The list should read as a uniform table, one case per line, so it is easy to scan. The shorter labels in test output are also welcome. The coordinates and expected values must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` for `Layout` lists six `LayoutCase` values. Each gives a name, a window size, a full-screen flag, two rectangles and a final boolean. The two "resized_" entries fit on a single line. The four others, "window_at_scale_1", "window_at_scale_2", "full_screen_wide" and "full_screen_tall", are pushed past the column limit by their longer names, so the formatter wraps them after the opening brace. The table loses its column alignment and is harder to compare row by row. I don't want to widen the column limit or switch off formatting for the block. Shortening the names to "window_x1", "window_x2", "full_wide" and "full_tall" is enough to fit each case on one line.

Nothing else in those four cases changes: sizes, flags, rectangles and booleans stay identical, so the assertions in `PlacesStripAndPicture` test the same layouts as before. The name generator lambda returns `info.param.name` directly, so the new names become the test suffixes. They must still be unique and valid identifiers. They contain only letters, digits and underscores and don't collide with each other, so that holds. Any CI filter or script that selects these tests by their old names will need updating. I should still search the project for those strings.